The GR_CONTRIB_CAMPANHA table allows one CNPJ to be stored under two codes. When a candidate line for such a CNPJ is imported, which stored row gets rewritten has to be fixed: always the row with the lower COD_CAM, whichever row was inserted first. The line-by-line import and the bulk import must pick the same row, or their results drift apart and the audit would name the wrong code.

The bulk tests already hold the line-by-line command and the bulk command against each other, mostly by comparing `rows(kComparedColumns)`. A CNPJ stored twice is a case where that comparison proves little. Both ways could pick the row the server happens to return first, probably the one inserted first, and still agree with each other. So I want a test that gives the wanted row outright. In each installed database I insert code 20 before code 10. Both rows get the same CNPJ (`NumberedCnpj(1)`), name 'ANTES', year 2019 and an older DATACNPJ_CAM, so the imported line counts as newer. Putting the higher code in first means that "first stored" and "lowest code" point at different rows. If a way just takes the first row the server gives back, probably insertion order, it fails.

After importing `NumberedCandidates(1, 1)` both ways, I check that each run exits with status 0. Then I check that `COD_CAM, LOGIN_ALT_CAM` reads 10/ana and 20/<null>: only the lower code was rewritten, and the other row is left alone. If the lookup in either path orders by insertion or takes an arbitrary match, I still need to look at it and make it choose the lowest COD_CAM on purpose. The test labels each failure with which way it came from.